A number set on the settings pages can come back different after a restart. The spin buttons, the range a box itself keeps, and the range the settings loader accepts are declared separately, so they can drift apart and the loader may clamp or reject a value the user chose. Every number the pages let the user set should be read back unchanged on the next start, for every numeric option.

The loader tests cover an empty store giving every default, and stored values being read under any name case. Nothing ties what the settings pages offer to what the loader keeps. Each option row probably carries three ranges. The spin buttons' range is `spin`. For clamped boxes, the box's own range is `boxRange`. The range the loader accepts is `stored`. A mismatch shows up only when a user types or spins to an edge value and finds it changed after a restart. I want one table-driven test over `AllOptions()` rather than one test per option, so an option added later is checked without anyone remembering to write a case.

For Clamped and Count boxes only, the test checks that each range nested inside another is non-empty (min not above max). It checks that `spin` lies inside `stored`. For Clamped rows it also checks that `spin` lies inside `boxRange` and `boxRange` inside `stored`. The range the box actually keeps is `boxRange` for Clamped and `spin` for Count. Both of its ends go into a fresh `MemorySettingsStore` as text and must come back from `ReadOption` unchanged. Ends are enough, since the ranges are contiguous. `SCOPED_TRACE` on the key names the failing row. The file needs `<string>` for `std::to_string` and the options header. If any declared ranges disagree, they have to be corrected wherever the option table lives; that still needs a look.